Every trace message in the engine and its helper libraries is written by repeating the same debug-flag check followed by a jlog call. Several modules pull in the engine's error-log and jix95 headers only to do this. Tracing should go through a single shared entry point. Every message should keep the condition under which it is written today.

Right now jloadfont reports a font that cannot be used by testing OV_DebugFlags & 2 and then calling jlog. It includes engine/ov_errorlog.h for that. The same test-then-log pattern is repeated in the path code, the archive reader, the fatal-error path, both render lists, the display-mode list and the line drawing routines. The ddraw trace header has its own OV_TRACE macro doing the same thing. Each copy ties a low-level module to engine headers. I want one trace call in platform/logs.h that does the flag check itself, so each call site becomes a single OV_Trace line.

I am putting the check inside the shared call instead of keeping the old OV_TRACE macro. That macro sits in a ddraw header, and jix or shell code should not depend on it. I also want a plain function declaration that any layer can include.

Where a call site had a second condition, such as a nonzero dropped-triangle or queue-overflow count, I keep that condition outside the call. Otherwise logging would become unconditional.

The define of OV_PrimarySurface goes away in one of the ddraw modules. I need to check where that surface now lives so the program still links. I should also grep for any remaining users of OV_TRACE or ov_errorlog.h.

A test should show two things:
- A bad font still returns nullptr with or without the trace flag set.
- OV_Trace writes nothing when bit 1 (value 2) is clear.